Per-user digest tables are currently string-to-string hash maps that hold a hexadecimal digest for each login. On databases with around a million users, that costs at least one allocation per user and wastes memory. Sites of that size need these tables to be lightweight, while every existing caller that reads them still works.

In this header, TUserDigests is defined as an unordered_map from login string to a 16-character hex string produced by UserValueDigest. Every entry therefore owns two heap strings. For a large password file, UserDigestsOf alone triggers a million or more allocations. The database-state header is now gaining a compact TUserDigests class. It stores logins as slots in one buffer with an open-addressing index, and each value digest is a plain 64-bit integer. The class offers find, count, at and iteration, so callers can keep using it like a map.

Because that class now lives in DatabaseState.h, this header has to stop defining its own alias. It should include that header instead, and it no longer needs unordered_map. The UserDigestsOf declarations stay the same apart from their return type. Callers that compare digests as strings or build maps by hand probably need a look. Tests should confirm that digests are equal for equal values and that duplicate logins behave as emplace does.